Some wrapped lines in the LCF test, the LCF benchmark and LcfRun::start do not match how the formatter lays them out. Reformatting them changes unrelated lines and clutters reviews. The code should follow the project's formatting style, with no change in behavior.

In the test file, the declaration of TestLcfRun::setup wraps its parameter list onto a second line, although it fits within the column limit on one line. The QVERIFY call around fitLcfSpectrum splits its arguments at a different point than the formatter would pick. Related code has the same problem. A range-for loop over the Case list in a main() benchmark breaks inside the brace list instead of after the colon. The XafsSpectrum constructor call in LcfRun::start puts its first argument on a new line instead of after the opening parenthesis.

These probably predate a column limit or style setting that the formatter now enforces. I am only moving line breaks, so tokens, argument order and semantics all stay the same. Editing each site by hand would risk slipping off the formatter's output again, so I'll run the formatter over the affected files and keep just its output. No new test is needed. The existing wholeRun comparisons against a bin-by-bin fitLcfSpectrum fit should still pass unchanged, and that confirms nothing moved.